The block-header reader in the deflate walk has grown into one long function that handles stored, fixed and dynamic blocks inline. It also has two local lambdas that reset the bit position on every early exit. The match-counting branch of the fast item loop and the walk-limit logic in ISA-L's per-call inflate are similarly tangled. The code is hard to read, review and change safely. I want these pieces restructured into small, separately readable parts. Behaviour must stay exactly the same, because the walk's job is to hold ISA-L to zlib's rules and any drift there is a correctness problem.

ReadHeader today reads the last and type bits, then does everything inline. For type 0 it aligns to a byte, checks length against its complement, skips the stored bytes and updates produced. For type 1 it fills w->lengths with the fixed lengths and builds both codes. For type 2 it reads hlit, hdist and hclen, the code-length code, the run-length-coded lengths, and then validates completeness. Every early exit goes through the `more` or `refuse` lambdas, which put c->bit back to the header's start. That rewind is the one contract callers depend on: for StepMore and StepRefused the bit stays at the header start.

My plan is to give each block type its own function. ReadStoredHeader takes `last` and returns StepDone after updating the walk. SetFixedCodes cannot fail. ReadDynamicCodes hands the counts back through pointers and is itself built from two parts. ReadLengthCode fills a 128-entry lookup for the next 7 bits. ReadCodeLengths decodes the total lengths with that lookup. The helpers that can fail return a Step and never rewind. ReadHeader keeps the single rewind: any result other than StepDone resets c->bit to start. I prefer this to passing the lambdas down or rewinding in each helper. It keeps the invariant in one place, and the helpers can then run on any cursor.

A few details need care. After a stored block, ReadHeader must return StepDone at once and not fall through to recording literalCount and distanceCount. The fixed path must keep the 288/32 defaults. The dynamic path may overwrite the counts before it fails, but that is harmless because ReadHeader returns before using them. The `longest` variable used to be shared across the whole function. Now each BuildCode call gets its own, except in SetFixedCodes, which never reads it, and in ReadDynamicCodes. There the literal call and the distance call must each be checked against the `longest` that call just wrote, which is how it works today. The stored-block skip may still move the bit past c->limit, as it does now, because nothing in the stored bytes is checked.

In FastItems, the kCounting branch repeats the shift and count update that the non-counting path also does. I will move the length and distance arithmetic into an inline CountMatch that returns false when the distance reaches before what has been produced. The loop then becomes: refuse if counting and CountMatch fails; shift; if counting and produced has reached kWindow, report StepWindowPassed. The order must stay the same. CountMatch has to read `buffer` before the shift. The window check has to come after the shift, so that the reported bit already covers the match, as it does today. Since kCounting is a compile-time template flag, the non-counting instantiation should compile to the same plain shift.

On the gzip side, the walk-limit block in InflateWithIsalOnce moves into WalkAllowance. It returns 0 when ISA-L may read nothing, and in that case it has already handed the member to zlib or filled input. The caller just returns 0 on that result. After the move, the caller no longer keeps a local `walk` reference, so the end-of-block code there must write through gz->walk.

Tests should pin down that nothing changes. Truncate a dynamic header at each stage (the type bits, hlit/hdist/hclen, the code-length code, a repeat's extra bits, the stored length) and check StepMore with the bit back at the header start. Check refusal for an incomplete code-length code, for symbol 16 at index 0, for an overrunning repeat, for lengths[256] == 0, and for a mismatched stored complement. Check that a fixed block leaves codesComplete false. In the fast path, a too-far distance must give StepRefused, and crossing the window must give StepWindowPassed at the same bit as before.